Building a string from short UTF-8 byte input is slower than it needs to be. Most such inputs are plain ASCII: request names, argument keys and most paths. Yet every one goes through the general decoding path. Making strings from these common short ASCII inputs should be cheaper, with results identical to today's.

Today MakeString(bytes, length, encoding) always builds an impl::UTF16BuilderT<255>, calls AppendBytes with the given encoding, and then takes the string from the builder. That happens even when the bytes are pure 7-bit ASCII, where each byte maps straight to one UTF-16 unit. For the hot, short identifiers we create constantly, the general decode and builder overhead is wasted work. Keeping the builder as the fallback keeps every other case unchanged. I could instead teach the builder or the encoding a fast path, but that touches shared code. A local check here is narrower.

My plan is to check that encoding is util::UTF8::Instance(), that bytes is non-null, and that length is between 0 and 255. Then I widen bytes below 0x80 into a stack buffer of 255 char16_t and call UTF16String::Make. If any byte is 0x80 or higher, I fall through to the builder, which still handles that input as before. A zero length should produce the same result as the builder path, which still needs a look. Tests should pin down that ASCII input, inputs at length 255 and 256, and input with a non-ASCII byte at the end all produce the same strings as before.